The audio benchmark's numbers can't be trusted yet. A freshly started null sink sleeps for up to two seconds and holds back a new stream's first write, which inflates first-sound times and makes restarts after a server kill look silent. There is no baseline showing how many gaps FluidSynth's own PulseAudio driver produces. Placement compares onsets against the first note, which the file renderer shifts. The benchmark should measure the real path, report its anchors, and allow period size, period count and a single part to be chosen from the command line.

Today the first-sound part plays the whole `testsupport::Jingle` 32 times. Before each request it waits for the driver to go idle. It then stops the jingle after a second. For each request it counts a glitch when any run of 32 all-zero frames appears in the 0.9 s after the first non-zero sample. Two things are wrong with that. First, the recorder reads from a null sink, and unless some client asks for a short latency, the sink sleeps in blocks of up to 2 s and holds a new stream's first write until it wakes. So whatever we measure partly reflects the sink's timing and not ours. Second, "first non-zero sample" can be a faint leading sample. Zeros right after it are not a dropout. I want the gap counter to arm only once the signal has risen above roughly -50 dBFS, which is an amplitude of 100 in 16-bit samples. A burst that then stops should still count.

A gap count on its own means little without something to compare it to. So I will run FluidSynth's PulseAudio driver bare: `new_fluid_audio_driver2` with a callback that writes a constant. I will start and stop it in the same rhythm as the jingle requests, and analyse both sets of requests the same way. That explains why I factor the analysis into a function that takes a key for its output lines and optionally collects first-sound times. The request itself becomes just the jingle's opening pad note, G3 with instrument 94, played with a duration of 100. It then ends on its own rather than through `Stop()`, which keeps the rhythm deterministic.

To keep the sink awake, I let the recorder's stream flow for about a tenth of a second before each measured section. This replaces the blind `pumpFor(200)` calls. In survival it also means restarting the recorder every round. The search window after a restart widens to a full second, and each round prints its first-sound delay to stderr so a failure can be diagnosed. The private sound server probably also needs to wait out the sink's first 2 s block at start, and the vanishing-output test should wait for the synthesizer clock to advance before it kills the server. Both are adjustments outside this file.

For placement, counting each onset from the first note is fragile, because FluidSynth's file player sounds the first note of a file a few milliseconds late on its grid. I will start the notes after a second of silence in the reference MIDI file. I will also line the two onset lists up by their median distance instead of their first onsets. The function then prints each note's deviation and the worst one, or "n/a" when a list does not hold five notes. The offline reference should come from the `midigen render string` tool in its own process, as users invoke it, and not from an in-process `OfflineOutput` that may differ. I read its WAV by skipping the writer's 44-byte header. All three onset lists also go to stderr in milliseconds.

The command line takes optional period frames and periods as the first two arguments. A third argument selects one part: first-sound, placement or survival. The other parts then skip their loops or playback. With only one argument, the defaults stay. I need not handle an empty request list: the analysis runs only when the first-sound part is chosen.

What the benchmark should pin down: jingle gap counts compared against the bare driver under the same period settings, first-sound statistics that are free of the sink's sleep, per-note placement error within a few frames for both offline and sink paths, and all five rounds sounding after restart.